The card-binding writer carries its own private copy of the "write to a temp file, then rename into place" logic, separate from the project's shared atomic file writer. Two copies of the same delicate code can drift apart in error messages, temp-file cleanup and permission handling. I want card bindings written through the project's common atomic-write path, so all atomic writes behave alike and are fixed in one place. The file must stay private and its contents unchanged.

Today `writeCardBindingIn` ensures the folder exists, builds a `cardBindingFile` record and hands the JSON to a local `writeWhole`. That helper opens `path + "." + pid + ".tmp"` with `kPrivateFile` and `O_TRUNC`, calls `fchmod` without checking its result, loops on `write` and retries on `EINTR`, and on any failure after the open unlinks the temp file before returning a `sysError` built from `strerror(errno)`. It then renames the temp file over the target. Nothing here is specific to card bindings, and the project already has a general atomic writer that takes a path, data, a mode and a flag. Keeping a second version means a fix to one, such as a more unique temp name, since the pid alone probably clashes when two threads in one process write the same path, never reaches the other.

So I'll call the shared `writeFileAtomic` with `kPrivateFile` and drop `writeWhole`. Its last argument I set to `false`. My reading is that it controls extra durability work that the local helper never did, so `false` keeps today's behaviour. I still need to check that reading, and also whether the shared writer applies the mode when the target or temp file already exists, as the `fchmod` did. Once `writeWhole` is gone, `sysError` has no other callers in this file, so it goes too. The headers for `open`, `getpid`, `strerror` and `errno` may now be unused here, which needs a look.

Tests should check that a written binding decodes back to the same fields and that the file ends up with `kPrivateFile` permissions, including when it overwrites an existing binding. They should also check that no `.tmp` files are left in the folder after a successful write.